The fleet command's `--log` check only compares the log path with `--in` and the per-radio values file, and it does that through a helper local to this file. A log aimed at the `--trace` file, a folder or a device gets past it, and `--trace` itself can be pointed at the input image or the log. Both files are appended to, so a wrong path can quietly damage a user's data. The command should refuse any such path before it touches anything, and should leave the input file byte-for-byte unchanged.

Today `runFleetCommand` calls a local `sameFile` helper. It compares canonical paths through `QFileInfo` and only counts as a match when both files exist. It checks the log against `in` and, if given, `perRadio`, and on a match returns a usage error. It never looks at `--trace`. It also never asks whether the log path is a directory or a device, even though the log is appended to. The trace is opened later through `LinkTrace::open` with no idea of which other files the command owns.

I'd rather not grow `sameFile` into a general check in this one file. I plan to use a shared output-path check, `CheckOutputPath` from `CliOutputPath.h`, which takes the target and a list of the command's other files. It probably prints its own reason, since the call site just returns 1. That means the error moves from a usage error (2) to a plain failure (1), so the existing test that expects 2 must change. The list for the log is `in`, `perRadio` when set, and the trace path when set. For the trace I pass `{in, logPath}` to `trace.open`, so that check also has to exist on the `LinkTrace` side. That side still needs a look. Once the local helper goes, `QFileInfo` is no longer needed here.

The test should pin down that `--log` equal to `--in` exits with 1, and that the input image's bytes are identical before and after. A refused run must not have appended anything to it.